Several tests launch helper programs such as vmx-xls-read and vmx-sim by gluing a compile-time build directory onto a hard-coded "/name" string at each call site. Tool locations should be resolved in one shared place, so every test finds its helper binaries the same way.

Right now the hostile-input test builds the vmx-xls-read path inline from the VMX_BIN_DIR macro plus a literal "/vmx-xls-read". The legacy XLS test does the same, the streaming simulator does it for "/vmx-sim", and the RunTool helper does it for whatever tool it is given. Each site repeats the same join. So any change in how a test finds a binary has to be made at every copy, and a missed one only shows up when that test runs. That change could be a platform-specific executable name or a directory chosen at run time instead of at compile time.

I will add a small shared header with one function that takes a bare tool name and returns its full path, and switch all these call sites to it. Patching the string at each site would keep the duplication that causes the problem. Callers keep their existing checks: ASSERT_TRUE(reader.waitForStarted()) in the reader tests and the waitForStarted(5000) early return in RunTool and the simulator. Those checks are what should show whether the resolved path really starts vmx-xls-read and vmx-sim. I still need to look for any other test that builds a tool path from VMX_BIN_DIR directly.